Player names only accept printable ASCII. Players with accented names such as "Zoë Müller" lose letters, whether they type them or paste them as UTF-8 text. Names should also accept the printable Latin-1 letters and signs. Typed and pasted UTF-8 should arrive in that one-byte set, and anything outside it, like a euro sign, should be dropped. A name made only of spaces keeps Create disabled without telling the player why, and the dialog should explain it. In full screen there is no close button, so Escape on an uncovered start screen should ask the exit question.

Today the name check treats a character as allowed only if every font of the game can draw it, and in practice that means printable ASCII. The typing-and-pasting table in the start screen test proves the old rule with "c\xe9": the é is stripped and only "abc" survives. The fonts carry the Latin-1 letters, so the first thing to change is `IsNameCharacter`. It should accept printable ASCII plus the printable Latin-1 range. That range leaves out the C1 controls and the no-break space at 0xA0, which is not a blank the name can keep. In the table, the non-font example therefore becomes 0x85, a C1 control that must still be removed.

The second issue is the encoding. The desktop delivers typed text as UTF-8, and paste does too, so "ë" arrives as two bytes. If I just widen the accepted set, those two bytes would be kept as two separate Latin-1 characters and the name would come out garbled. The conversion has to happen where text enters the edit box: decode UTF-8 and map each code point up to U+00FF to its single byte. Code points above that, such as the euro sign, get dropped, not replaced with a placeholder. Typed text and pasted text should go through one shared path, so they cannot drift apart. I would rather convert at that entry point than inside `CleanName`, because `CleanName` also cleans single keystrokes that are already one byte. Feeding it a mixed encoding would be ambiguous.

The third issue is the blank-only name. Create already stays off for it, but the dialog is silent about why. I'll add a string control to `NewPlayerDialog` holding a translatable note that says a name needs more than spaces. It shows exactly when the name box holds nothing but blanks. The table test now checks the note for every case, based on whether the typed text is all spaces. That includes an empty string, because `find_first_not_of(' ')` returns npos for it. I need to check the table rows against that rule. A row whose typed text cleans down to nothing, without being spaces, would expect the note to stay hidden. Probably none of the rows do that, but it needs a look.

The fourth issue is Escape. In full screen the window has no close button, so the player needs a keyboard route to the exit question. Escape must be layered, though. With the profile list open, the first Escape closes only the list, and the second reaches the start screen and asks the question. Inside the question, Escape means No: the start screen stays active and the app does not shut down. The start screen's key handling should take Escape only when nothing covers it, which is the same condition Enter and Space already rely on.

For tests, I'll extend the table with three new cases. Latin-1 letters typed directly must survive. UTF-8 pasted must arrive as the same Latin-1 bytes. A no-break space between letters must disappear. A separate test injects UTF-8 text through the platform event injection, so it goes through the real window-event path instead of the test's `Type` helper. It then polls and dispatches, and checks both the typed name and the created player's stored name, with the euro sign gone and the "!" kept. The Escape test covers the list-then-question order and the No answer.

Beyond this file, the dialog's header needs the note control and the widened character comment. The UTF-8 conversion needs to land in the edit box or platform text input. Saving names with Latin-1 bytes is worth a glance, to confirm the save folder naming handles the high bytes the way it already handles unsafe names.